Three step-2 test fixtures each carry the same setup, copied word for word. Each one starts the GUI application once per suite and builds two small jobs at 240×160, one bracketed and one of a single photo. Each creates a Defaults on "d.ini" in its temp dir, holds the controller, and resets the controller before the temp dir goes away. Step2HelpTest even names the two jobs differently. This copy-paste is easy to let drift and makes new window tests slower to write. Those suites should share one common fixture and use the same names for the jobs.

Today Step2PresetsTest, PresetThumbnailsWindow and Step2HelpTest all derive from lvtest::TempDirTest. Each has its own SetUpTestSuite, which calls guiApplication() and makes a three-photo job and a one-photo job with photoSize 240×160. Each has a matching TearDownTestSuite that deletes them. Each SetUp makes `defaults` from path("d.ini"), and each TearDown resets `controller` before TempDirTest::TearDown. The static pointers are s_bracket/s_single in two suites and s_three/s_one in the help suite.

I'll pull all of that into one base fixture, a SmallStep2JobsTest in the adjust tests, derived from TempDirTest. It owns the suite-level jobs as s_bracket and s_single, plus `defaults` and `controller`, and does the d.ini Defaults in SetUp and the controller reset in TearDown. A plain helper function returning the jobs wouldn't cover the per-test defaults/controller lifetime. That ordering is the part that matters: the controller must die before the temp dir is removed. So a base class is the right fit.

PresetThumbnailsWindow then loses its SetUp/TearDown entirely. Step2HelpTest does the same, keeps its NotificationCenter member, and renames its uses of s_three/s_one to s_bracket/s_single. Step2PresetsTest still needs its own overrides for XDG_DATA_HOME. They must chain to SmallStep2JobsTest::SetUp/TearDown, and the `controller.reset()` in its TearDown stays, which is harmless before the base reset. The `controller` member must be reachable by the derived fixtures, so it has to be protected. Each file includes the new header. The existing tests are the check: they should pass unchanged, using the same job shapes and the same defaults file name.